The reader process's answer goes straight into the kernel's binary shape reader. That reader sizes its arrays from counts in the data, so a damaged answer could make the program reserve and fill gigabytes. Answers should get the same size check as stored documents. A real answer read from a damaged mesh file can hold triangles whose corners name nodes the triangulation lacks, and these answers must still be accepted.

The shape-data walk checks every section the way BinTools_ShapeSet reads it. For triangulations it checks each of the triangles × 3 corner indices with in_.index(1, nodes), so a corner outside 1..nodes is refused. That is correct for stored documents, because the kernel's writer never produces such corners. It is wrong for a reader's answer. The kernel stores out-of-range corners as they come, and a damaged mesh file can supply them, so an otherwise sound answer would be rejected. Dropping the corner bound for everyone would weaken the document check for no reason. Instead I pass a TriangleCorners choice into ShapeDataWalk. It defaults to withinNodes, so existing callers are unchanged. With TriangleCorners::any the corner index accepts the full int range. The counts and the byte bound before readPoles stay as they are.

The answer path has to change with this. The shape data can no longer stream into BinTools::Read. It has to be gathered whole and checked first. That also removes the look-back buffering and seeking in ResultStream. Tests should pin down that a one-triangle face whose corner names node 100000000 is refused by default and accepted with any. They should also show that every huge-count case is still refused either way.